When the deploy tool applies the create script for the database owner, each batch is split again by the generic batch splitter. That happens even though the script builder already knows where its batches begin and end. The stretches the builder has already cut should be run exactly as cut, and should not be split again.

Today TDeployDatabase::RunScript passes the script text to the session's RunBatches. ExecuteScript opens a session and calls RunScript. Nothing tells the connection where the batches are, so the splitter works out every cut from the text alone. The create script comes from scripts.Create, which probably records its own batch cuts through KnownBatches(). A second split can disagree with those cuts, for example on text that only looks like a separator. The builder's cuts are the ones that match the intent.

I'll add an optional `const TBatchCuts* known` to RunScript and ExecuteScript, defaulting to nullptr. That way the drop and login calls keep their current behaviour. I'm threading a pointer through rather than pre-splitting at the call site, because RunEachBatch can then pick the ForEachBatch overload. The TDMO wrappers and the fake connection have to forward the parameter. A test should check two things. First, a known-cut stretch reaches RunBatch unchanged. Second, the failed-batch text reported on error is that same stretch.